The hint key runs the hint's think on the window's thread, so the window stalls while it is found. Ask for the hint to be found in the background, so the window stays responsive. The hint must be shown only if the game has not moved on by the time it arrives. Tests that need Blue's move must stay repeatable.

Right now the test helper hintFor gets Blue's choice by calling hintMove on the match position with Blue's own random numbers. hintMove plays the colour-swapped position at hintLevel()'s lookAheadCycles. The key handler in PlayAids does the same and gets an answer at once. The hint level is to become master, which is probably one of the strong levels that think against the clock. A level like that has a lookAheadCycles of 0, so its hint is no longer a fixed look-ahead. It also cannot run in line on the key press. So the key goes through the computer's worker with a hint task, and the answer is dropped if the position or mayHint has changed since the key press.

Tests still need a move they can repeat, so I rename the old function to blueLookAheadMove. I pin it to the hard level, found through findLevel(3), instead of hintLevel(), whose lookAheadCycles would be 0 for master. This helper switches to that function. The existing hint tests switch too, and they still pin the centre on an empty board, the block of the second person's four, and an unchanged position afterwards. The benchmark needs to switch to hintTask instead, and the include lists to core/ai/engineplayer.h.